Zip archives from other writers often store non-ASCII file names in UTF-8 and set the flag that says so. The reader ignores that flag and takes such names as raw cp1251 bytes, so they come out garbled. Flagged names should be read as cp1251. A name with no exact cp1251 form should be refused with a clear message, not silently turned into a different name.

The only converter now is Utf8ToAnsi, and it is lossy. Malformed bytes and characters outside the code page both become '?'. That is fine for display text, but a file name must keep its identity. Two different names could collapse into one, and an overlong sequence such as C0 AF would decode to "/". So I am adding Utf8ToAnsiExactly. It returns npos when the whole text converts, or the offset of the first bad sequence, with `out` holding the prefix so the error can show how far the name got. I am moving the decoding into a shared DecodeUtf8 so the two converters cannot drift apart. The exact converter also rejects sequences longer than the shortest form. A result byte of '?' that did not come from U+003F counts as unmappable, so a real '?' still passes.

The test should cover a few things. A mapped name with a literal '?' must convert fully. Every cp1251 byte must round-trip through AnsiToUtf8. CJK text, a truncated tail, a stray continuation byte, overlong "/" in two and three bytes, a four-byte character and a surrogate must each stop at the right offset with the right prefix. The test also checks that `out` is cleared first. On the zip side, ReadArchive needs to convert flagged names before CheckNames, so a converted name still faces the path checks.